When the setup window is opened with --uninstall, it starts on an uninstall page filled with picture-only sample data. That page can offer to remove an installation that does not exist. The uninstall entry should instead open on the installation as it really is on the machine.

Right now, in the interactive branch of SetupApp::initialise, I create the SetupWindow and then, if the arguments contain "--uninstall", call showPageByName ("uninstall") on its setup component. As I understand it, showPageByName fills the page with sample data meant for pictures and snapshots. Started that way, the uninstall page describes an installation that may not be there, and the user is asked to remove it. The component also has a show that takes a Page value. That looks like the path that builds the page from the real state, so the start should use show (Page::uninstall).

I'll move the start-page choice into a static SetupApp::openStartPage that takes the component and the arguments, and declare it in the header. That lets a test drive it without going through initialise. I'll keep a comment saying why showPageByName is not used there. A test should check two things. With --uninstall, the component ends up on the uninstall page and reflects the actual installation, including when nothing is installed. Without the flag, the page is left unchanged. I still need to check what show does when nothing is installed.